The chart's adjusted price series needs to tell which of two files was written later. Today, reading a file's size and modification time is only possible through the export code. Anything outside export that needs it must depend on export. That check should be usable by any reader.

Right now `file_stamp` and `stamp_of` are declared in the export sources header and defined in the export sources file. `stamp_of` calls `::stat` and returns a stamp. The stamp's `exists` is false when the call fails. Otherwise it holds the size and the modification time in nanoseconds, built from `st_mtim`. Something outside export, probably the adjusted-price chart code, needs to compare when two files were written. It includes `export/export_sources.h` only to get this one facility. That is the wrong direction for the dependency.

Rather than copy the function, I am moving it into the core file store next to `list_subfolders` and `folder_exists`. The body and behaviour stay as they are. The header gains `<cstdint>` for `std::int64_t`, and its comment now names both uses. The export file drops its copy, and its callers probably still compile through its includes, which needs a check. The chart file switches its include to `core/file_store.h`. A test should check three things: a missing path gives `exists` false with -1 fields, an existing file reports its true size, and a rewrite later gives a larger `mtime_ns`.